Every control sets its own Qt palette and font on its widget whenever its look changes, even when the widget would already show exactly those colours and that font by inheriting them from its parent. In Qt, a widget with its own palette or font has to be resolved against its parent when it is set and again at every change up the chain. Windows with many controls pay for this needlessly. When a control's look equals what it inherits, it should rely on that inheritance. A control whose look is its own must still keep that look after its window changes colour or font.

Today, when `ApplyLook` finds that the colour or font differs from what was last pushed, it does the Qt work directly. It copies `FWidget->palette()`. For the Active, Inactive and Disabled groups it sets WindowText, Text and ButtonText to the font's colour, or to `clGrayText` in the Disabled group. It sets Window to `FColor` and calls `setPalette`. For the font it calls `setFont(ToQFont(FFont, true))`. Either call marks the attribute as the widget's own, so Qt keeps merging it with the parent's every time the parent changes. A typical form's labels and panels share the form's colours and font, so most of that work yields what the widget already had.

I'll split the two pushes into `PushPalette` and `PushFont`, each taking a `mayInherit` flag. Each records whether the widget is relying on inheritance (`FPaletteInherited`, `FFontInherited`). A widget can rely on inheritance only when several conditions hold. It is not a window. It has neither `WA_SetPalette` (or `WA_SetFont`) nor `WA_StyleSheet`. The application gives its class no palette or font of its own, which I check with `QApplication::palette(FWidget).isCopyOf(...)` and the font equivalent. And the palette it shows now already holds the look. For the palette that means solid-pattern brushes with the exact text colour, the grey, and the window colour, in every group and role I would otherwise set. For the font, `FWidget->font()` must equal the converted one. Any doubt leads to the old explicit push.

An optimistic approach like this carries one risk. If a label matches its window only by coincidence, it would start following the window once the window changes. So I must react when Qt changes an inherited palette or font. The event bridge will route `QEvent::PaletteChange` and `FontChange` for a control's own widget through a new `TControlAccess::InheritedLookChanged`. That handler ignores controls with no widget, those whose `FLookWidget` is not the current widget, and those being destroyed. If a flagged attribute no longer holds the look, it pushes with `mayInherit` false. That makes the attribute the widget's own from then on, because `WA_SetPalette` or `WA_SetFont` stays set and blocks re-inheriting later. Our own `setPalette` also raises PaletteChange, but then the flag is already false and nothing happens. Reparenting produces the same events, so a moved control is covered too.

I considered comparing the control's VCL properties (`ParentColor`, `ParentFont`) against the parent instead. That misses what Qt actually resolves, such as class-specific application palettes and style sheets. Checking the widget's resolved palette is what decides what is drawn. Order matters as well. If a child pushes before its parent, the inherited palette won't hold yet, and the child simply takes its own, which is correct, only not optimal.

The pushes now read from `FLookFont` and `FLookColor`, which `ApplyLook` assigns just before calling them. This keeps later re-pushes from the event handler consistent with the last look applied rather than with pending properties. The header needs the two flags and the three private methods. The access struct and the event filter need the new hook.

The test should build two labels whose colours and font match the form's. One has them set as its own (`SetColor(clWhite)` with `SetParentFont(false)`, while the form's font is black). The other takes them from the form. After `Show` and a render, I change the form to yellow, with red text and a larger height. The first label must keep its white background, the same ink box, and no red pixels. The second must turn yellow, and its red text must grow taller than its earlier ink, leaving no dark ink behind.